When the database is reached through a symbolic link whose file does not exist yet, and the disk that link leads to is full, a first start should give the same disk-full message (3019) as a link to an existing file. It should name the folder and leave no half-built file behind.

Today the table has a "disk behind a link full" row only for a link whose target already holds content (walBlank). The case where the link dangles is not covered. A blank database is then built through Database::CreateFromScript. That code makes the folder of the resolved target and writes a temporary file there, but it never checks that the folder is writable. A SQLITE_FULL failure also just goes through fromSqlite, so I expect a generic error instead of DiskFull. I am adding a RequireWritableFolder call on the resolved folder, and mapping a full-disk SQLite code to DiskFull for that folder. A link can put the folder on a different disk from the one the earlier checks looked at.

In the test I add a row with an empty QByteArray as content, fault "link, space", and the same 3019 text. The final check on the elsewhere folder now expects exactly one file. With no content nothing should be there, so it has to expect zero files when content is empty and one otherwise. That pins down that the failed build cleans up its temporary file behind the link.